In the configuration dialog, the logo picker accepts only BMP, JPG or GIF, with one filter per format. PNG logos cannot be chosen, and there is no way to see every supported picture at once. Worse, if the chosen file cannot be read (truncated, corrupt, wrong format), nothing is said. The user saves it and only finds out later when the form shows no logo. The picker should offer PNG and an all-pictures filter. It should refuse an unreadable file right away with a message naming the file, and leave the current logo as it was.

Today `CConfigDlg::browseLogo` opens a QFileDialog with three filters: BMP, JPG and GIF. BMP is the default suffix. Whatever file comes back goes straight into the read-only `m_logo` edit, as a native-separator absolute path, and waits for "Guardar". The tooltip on the field also lists only BMP, JPG and GIF. Nothing checks that the chosen file is a picture that can actually be decoded. A half-written PNG or a renamed text file is accepted just like a good one, and the failure only shows up later on the form.

I want the check to happen at the moment of choosing. The fair test is to load the file with the same bitmap class the form uses, `CTolBitmap::loadFile`. Then the dialog and the form agree on what "readable" means, and there is no separate guess based on extension or QImageReader. For the error text I'll reuse `CTolBitmapPainter::unreadableMessage(chosen, probe)` and show it with `TolMessage`. The form-side test expects a message that starts with "No se pudo leer la imagen" plus the file name and mentions "PNG :", so the dialog should say the same words. If the load fails I return before touching `m_logo`, so the previous value stays. I compute the absolute path once and use it both for the probe and for the text. The probe gets the path through `QFile::encodeName(...).toStdString()`, so names with accented characters reach the loader in the local 8-bit encoding rather than as raw UTF-16. The edit still shows the native-separator form.

On the filters, I put a combined "Imágenes (*.bmp *.jpg *.gif *.png)" first so it is the one selected at open. I keep the individual filters and add a PNG one. The default suffix stays bmp, and the tooltip gains PNG. This needs includes for `TolBitmap`, `TolBitmapPainter` and `QFile`.

Edge cases: the user may cancel or return nothing, which still returns early as before. If the file is readable, nothing changes from the current flow. A file of a supported type but cut short is the main case to catch. For tests, the form-side test already covers a good PNG showing with no message, and a truncated PNG producing exactly one message that names it. A dialog-level test would need a scripted file chooser. If the project has one, it should check that choosing a truncated file shows the message and leaves `m_logo` unchanged, and that a good PNG is taken.